The server only validates ICE settings and reads the allow-list, so any client can list and call every device. It should read TURN and auth secrets from files, require access tokens when configured, and report a clear error when any of that fails to load.

Today the constructor validates the ICE settings straight from the caller's `options.ice`, then reads the allow-list and builds the `Router`. The header comment describes only those two steps. Nothing there reads secret files or sets up an access policy. I want the TURN secret and credential, and the token key material, to come from files. File contents have to be in place before `IceConfig::Make` runs, so that load step goes first. It also has to write into the stored copy `options_`, which means ICE validation must read `options_.ice` rather than `options.ice`.

I'm putting this in a private `LoadSecrets(std::string& error)` that returns false with `error` set. That matches how `JoinCluster` already reports failure and keeps the constructor short. The constructor comment needs updating to describe the new order of steps. An empty path means nothing is read. When verifier construction fails, I prefix the error with the public-key file path.

Tests should check three things. A missing secret file leaves `error` set. The file contents reach the ICE settings. A non-loopback listen without tokens is refused unless anonymous access is explicitly chosen.